Swapping in a test double for the wave player means a pair of setter calls. Forgetting the reset, or leaving early on a failed assertion, leaks the fake into later tests. The wave player should follow the same install-for-a-scope pattern now used by the MIDI output, help viewer, responder and resources, so that a test's replacement is always undone.

Today this header declares AfxGetWavePlayer and AfxSetWavePlayer. The source keeps a file-local g_installed pointer and falls back to a never-destroyed CAlsaWavePlayer. Test players call the setter in their constructors and destructors, and the benchmark does it by hand. The MIDI system, help viewer, UI responder and resources are moving to the shared framework/service.h mechanism. I make the wave player match: I specialize CServiceDefault<CWavePlayer> so its Get returns the leaked ALSA instance, and AfxGetWavePlayer becomes an inline that dereferences CService<CWavePlayer>::Get(). I keep it rather than writing another hand-rolled global because one mechanism gives RAII overrides everywhere.

The default must stay never destroyed, so a sound played during exit still works. Every caller of AfxSetWavePlayer has to move to CServiceOverride. That covers the recording players as members, the start-up test that wants the real player via an override with nullptr, and the benchmark. Tests should pin down that a scoped override is seen and then restored, and that a null override yields the ALSA default.